The witch tests still pass bare slot numbers (43, 44 through 49, 72 through 75) to the witch routines: the bolt, patrol, walk-in, move and extra-hop calls. The same tests then read those slots back by name, such as kWitchBoltState or kWitchDropEnergy. The witch routines and the lair script now treat slot arguments as named slots rather than plain integers. The tests should follow suit, so that each call plainly refers to the slot it checks. A renumbered slot should not leave a test quietly pointing at the wrong one, and the tests should still build against the slot-typed signatures.

Today the test fixture's Bolt helper calls WitchSlowBolt or WitchBolt with 45, 46, 47, 48, 44 and 49 after the two sprite keys. SlowBoltsFallOneLineAFrame does the same directly. The patrol and walk-in calls pass 43 as the state slot and 44 as the spare. WitchMoveBy gets 44 as its last argument, and ExtraHopFromSprite gets 72, 73 or 74. Around those calls, the tests already seed and check the same storage through named constants: ScriptSlots[kWitchBoltState], ScriptSlots[kWitchFacingSlot], ScriptSlots[kWitchDropEnergy] and so on. So each test silently relies on a number and a name meaning the same slot.

The need comes from the witch code itself. RunBolt now declares its state, target, step, cast and hits parameters as Slot and reads them through S(). WitchPatrol's state_slot is likewise a Slot. The lair script already calls these routines with kWitchBoltState, kWitchBoltTargetX, kWitchBoltTargetY, kWitchBoltStep, kWitchCast, kWitchBoltHits, and with kWitchDropEnergy, kWitchDropRapidFire, kWitchDropPotion, kWitchDropDiamond for the hops. Whether a bare int still converts to Slot needs a look at the Slot definition. Either way, the tests should speak the same language as their callers. If they do not, a renumbering in the slots header would move the production path while the tests keep poking the old number, and the assertions on the named slot would fail or, worse, pass by accident.

The mapping follows from the argument order and from what the tests assert. In the bolt calls, 45 to 48 become state, target x, target y and step, in that order. 44 is the cast slot, and 49 is hits. In the patrol and walk-in calls, 43 is the facing slot; the turn test proves this by checking ScriptSlots[kWitchFacingSlot] right after the call. WitchMoveBy's trailing 44 is the cast slot, matching the bolt's cast argument. For the hops, the tests set kWitchDropEnergy, kWitchDropRapidFire and kWitchDropPotion, then pass 72, 73 and 74. Those numbers therefore name those same slots.

One edge case matters. The 44 passed as the fifth argument to WitchPatrol and WitchWalkIn stays a literal. In WitchPatrol that parameter is still a plain int named spare, and the lair script also passes 44 there. Swapping it for kWitchCast would imply a meaning the signature does not claim, so I leave it alone. The missing-source hop passes sprite 6099 with kWitchDropPotion. The test still expects that slot to stay at 5, so naming it changes nothing about the behaviour it pins.

The long bolt calls no longer fit on one line, so I break them with an aligned continuation. I also expand the two-line if/else in the fixture's Bolt into braceless branches on separate lines, so each call can wrap cleanly. Elsewhere, the lair script and level headers are moving from ScriptSlots[...] and LevelVars[...] to S() and V(). The tests here still index ScriptSlots directly in their assertions, which remains valid access to the same storage. I keep that as it is rather than widening this edit.

No behaviour should shift, so the existing assertions are what pin it down. Slow bolts fall from 1400 to 1401 and fast ones to 1404. The turn look holds Y at 1360 for five frames and then steps to 1362. A hop rises for rise minus two frames. A taken extra drives its drop slot to 1000. A missing body leaves kWitchWalk at 0. If any named constant did not match its old number, these checks would not notice, since the calls and the reads now use the same name. That makes the suite no proof that the renaming is faithful.